The price monitor and the wizard prompt are shown and hidden as generic controls by ID, like the other panels. That gives the shell's commands no typed handle on those two panels. Their visibility should be driven through a set of panel views. Every shell command entry point, including file navigation and the setup wizard, should receive those views so that later work can use them.

Right now FirstFile, NextFile and PreviousFile take only the app state and the Ui, and each queues a Navigate step. Startup hides the price monitor and the wizard prompt by looping over control IDs with ui.SetVisible. MainWindow holds those two panels as plain QWidget pointers. I want a Views object that wraps the monitor and the prompt, built and owned by MainWindow and exposed through ShellViews(). The toolbar dispatch will pass it through RunToolbarCommand. That means every command the toolbar reaches needs the same signature. So the navigation commands and OpenSetupWizard take a Views& even though they don't use it yet, and I leave the parameter unnamed to avoid warnings. This header then has to include the views header. The alternative of putting Views inside AppState or Ui would mix widget handles into state, so I'm passing it explicitly instead.

HideOverlays will call views.monitor.Show(false) and views.prompt.Show(false), and keep the TradeGrid and FileList handling as before. Tests need a recording Views. The shell fixture should gain a PanelsUntouched check. The Qt panel test should pass real views to StartUp and confirm both overlays still start hidden.